The span function families are already built in separate source files so that they compile in parallel. The one-cycle and two-cycle families still each put their 16-bit and 32-bit image instantiations into a single translation unit, so those two files are still large and slow to compile. They should be split further by image size so more of the work runs in parallel, with no change in behaviour.

Right now the header declares `one_cycle_span(img_size, texel_size)` and `two_cycle_span(img_size, texel_size)`. Each is defined in its own file (span_one.cpp, span_two.cpp) and instantiates the `pick_tex<Two, ImgSize, Opaque>` templates for both image sizes. Each of those files therefore carries two full sets of instantiations. The opaque surface's functions exist only for 16-bit images, so that family stays as it is. I am splitting by image size rather than by texel size because `img_size` is already a separate runtime argument that picks a whole template family. Turning it into four functions, `one_cycle_span16`, `one_cycle_span32`, `two_cycle_span16` and `two_cycle_span32`, each taking only `texel_size`, lets each one live in a file of its own (span_one16.cpp and the like). I also need to reword the header comments that name the old files.

The caller in `prepare_span` currently passes `img` through. It now has to branch: `img == 2` goes to the 16-bit variant and anything else goes to the 32-bit one. This matches how the old functions described their argument ("16-bit (`img_size` 2) or 32-bit"). The opaque early return for `img == 2` stays ahead of that branch. I have to create the new source files, retire the old ones and update the build list, which I still need to check. Selection is otherwise unchanged, so the existing rendering tests should pin the behaviour. A test that checks the same span function is chosen for each combination of cycle mode, image size and texel size, including -1 for mixed sizes, would make that explicit.